The error figures pick the largest interpolation error, and the largest one within the nodes' extent, with their own private rule: first largest wins, NaN beats everything. That rule is a copy of what `firstLargest` already does for the Lebesgue maximum. Two copies of a subtle tie-and-NaN rule can drift apart, and then the error plot and the Lebesgue readout would disagree on which point is "the" maximum. The error figures should take their largest errors exactly as `firstLargest` does, with the same results as today for rising sample points.

Today `errorFiguresOf` walks the points once. It sums squares, tracks the highest and lowest values of p, and feeds each error into a local `LargestError` twice: once for every point, and once more only when x[k] lies within firstNode..lastNode. `LargestError` keeps the first largest error and lets a NaN win and then hold on. `firstLargest` in the header promises the same rule, "the largest of values at x and the first x where it occurs; a NaN counts as larger than any number". So I drop the local struct and call `firstLargest`. That needs the errors as a span, so the loop now stores them in a vector. It still computes the sum of squares and the extremes in the same pass.

For the inside maximum I could filter the points into a second pair of vectors. But the grid rises, so the points within the nodes form one contiguous run. `lower_bound` on firstNode and `upper_bound` on lastNode give the same inclusive bounds as the old `>=`/`<=` test, and a subspan of x and of the errors can then go straight to `firstLargest`. This makes "x rises" a precondition, so I state it in the header comment on `errorFiguresOf`. I also note at `firstLargest` that the error figures depend on its rule, so no one changes it lightly. If no point falls within the nodes, or firstNode exceeds lastNode, then from is not below to and `insideMaxError` stays empty, as before. `maxErrorOutside` used to depend on whether any error existed; now it checks `!x.empty()`. I still need to confirm what `firstLargest` returns for empty spans, so that maxError and maxErrorX stay 0 for no points.

Tests should pin several cases: ties resolve to the first x, a NaN error wins overall and inside, the inside run includes points exactly at firstNode and lastNode, no inside points leaves the optional empty, and empty input gives zero with no "outside" flag.